The standard headers at the top of this file are not in alphabetical order, because a few sit ahead of the rest. The comment on the longest trajectory line explains its size through a name the constant itself never uses. Both should read cleanly, with no change in behaviour.

The include block lists cstdio, cstdlib, memory and vector after chrono, then starts again at clocale in alphabetical order. That makes it hard to scan and easy to duplicate an entry. I will put cstdio, cstdlib and memory in their alphabetical places. I will also drop vector, which I believe nothing here uses any more. I still need to check that every use of std::vector is gone, or that another header provides it, before I remove it. A build confirms this.

The comment above kLongestLine describes the X field as kNumberMax characters at most. The Windows definition, though, adds a literal 13 to two fields of 20 and a two-byte line end. So the comment points readers to a name that is probably stale, when the figure that matters is 13. I will reword it to state 13 directly, keeping "-2.22507e-308" as the longest shape. I will not introduce a named constant, because that would be a bigger change than a comment fix. Nothing changes at runtime, so a clean compile is the only check needed.